The test for rescaling by two and then by a negative factor checks two things at once. Its first half repeats, for factor two, the scaling checks on mean, min, max, dispersions and moments that the scale-invariance test just above it probably already covers. That makes it long and blurs what it is for. I want it to cover only the negative-factor behaviour. The check on the stored dispersion should hold for the sample's final state.

Right now the test builds a base sample and a working copy from the same three values and variances. It multiplies the copy by 2.0, checks its min and max against 2.0 and 8.0, and compares its mean, Disp, SEM2, Disp0, E2, E3 and E4 with the base, scaled by the matching power of two. Only then does it get to its real subject, the negative factor. After that factor Min must stay at most Max, LogNormMean must be zeroed along with the mean, and the cached cumulative distribution must be dropped and rebuilt in ascending order. The factor-two half probably overlaps with ScaleInvarianceUnderRescalingAndRebuilding, so I will drop it and the base object that only it uses, and rename the test to RescalingByANegativeFactor.

I still keep the multiply by two. It sets up the values the later assertions depend on: the cumulative distribution has four points, strictly ascending, with X[3] equal to −2.0. The check that the third stored dispersion is 4.0 moves to the end, after the negative rescale. That way it pins down that the dispersions scale by the square of each factor, 2² and then (−1)², so a negative factor leaves them non-negative and unchanged. A comment there will spell out that arithmetic. No source behaviour changes here. The test should still confirm ordering, the zeroed log-normal mean and the rebuilt ascending distribution. It should not recheck the positive-factor scaling that the neighbouring test owns.